Several source files in the financial pages and their tests have drifted from the project's clang-format style. Examples include hand-wrapped function signatures, lambdas passed to connect that overrun the column limit, ternaries split in ways the formatter would not produce, and an include out of alphabetical order. A format check or a format-on-save run rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The categories page compiles and works. Its layout, though, differs from what clang-format emits. The writeStatus signature breaks after the repository parameter, where the formatter fits categoryId on the first line. The actionTriggered connect puts the lambda on the same line as the call and runs past the limit, so the formatter moves it to a continuation line aligned under the arguments. In toggleStatus, the active/inactive ternary is aligned across two lines, where the formatter prefers to break before the assignment. The closings page has the same connect shape and a reverseClosing signature that needs the same fix. The account row helpers, the form subject builder, the tests and the include block (menu_item.h belongs before modal_overlay.h) have similar drift.

I will rerun the formatter and keep its output rather than hand-adjust spacing, because another manual pass would drift again. The logic is unchanged. The toggleKey comparison, the found/isSystem/mayEdit guard, and the writeStatus call passed to m_writes->run all read the same after formatting. Because the only risk is an accidental token change, the checks are that the build still succeeds, the existing closing-rows and accounts-page tests still pass, and a clang-format dry run on these files reports no diffs.